Building the per-node field table in TGrid::NodeFieldTable writes the whole table twice. The storage is zero-filled first and then every entry is overwritten. The table is three doubles per node, so the extra pass costs real time on large grids. Each entry should be written only once.

Right now nodeFields_ is a std::vector<double>, and inside the call_once I call resize(3 * V.size()). That value-initializes every element to zero. The row loops then fill all entries anyway, so the first pass over roughly three times the memory of the potentials is wasted. A reserve doesn't help, because writing through data() past size() isn't allowed. A vector with a default-init allocator would work, but it's more machinery than this needs. The table is written once and never grows, so I'll switch the member in the header to std::unique_ptr<double[]>. I'll allocate it with new double[3 * V.size()], which leaves the elements uninitialized, and return get() where the code now returns data().

The risk is that some entry never gets written and leaks garbage. Before relying on this I need to confirm that the row decomposition covers every (j, k) row and every i, both through the pool path and through the direct rows(0, 0, count) call. I should also check whether anything else calls nodeFields_.size() or other vector methods; those would need to change too. A test should compare NodeFieldTable entries against NodeField(i, j, k) for every node, under several mirror and planar settings. It should also check that a key mismatch still returns nullptr.